Saving a large plan's pantry to text needs far more memory than it should. Today the whole pantry is first copied into an in-memory delimited table and only then turned into text. For a big plan, with hundreds of thousands of cells, every cell is held twice at the peak. Pantry text should be produced without building that intermediate table. The output bytes, including the quoting and doubling of quotes, must stay exactly as they are now.

Today DelimitedTable::ToText walks its rows and appends each cell through a local lambda. The lambda writes the cell plainly unless HasQuotedByte finds a quote, the delimiter, CR or LF. HasQuotedByte checks sixteen bytes at a time with MatchMask16. When one of those bytes is found, the lambda wraps the cell in quotes and doubles every quote inside it. PantryFile::ToText fills a full DelimitedTable through WriteTable and then calls ToText, so the pantry exists twice in memory. I want a writer that takes cells in reading order and appends the text straight away. WriteTable would then take an abstract CellWriter, which offers Reserve and SetCell, and both DelimitedTable and the new text writer would implement it. I don't want two copies of the quoting rule. So I am moving HasQuotedByte and the quote-doubling into DelimitedTextWriter::AppendCell and having the table's ToText call it. That keeps the two outputs identical by construction.

The catch is what the streaming writer can't know. The table writes only as many rows as there are first cells, and it can fill gaps. A streaming writer probably relies on cells arriving in order. So the equivalence holds only when rows start at 0, have no gaps, and each has a column-0 cell. Whether WriteTable always keeps to that still needs a look. The write-case test should feed each suitable case's cells to the writer and compare the result byte for byte with the table's output.